The network database still stores value formats and monitor settings (polling, report-by-exception, hold, monitor tags) alongside each configuration property and network variable. These are not meant to be part of the network, so keeping them in the per-device value tables puts the data in the wrong place and lets it go stale. For example, changing a variable's type has to clear a stored format in the table. New files should store only the network's own data: values and, for variables, the type name. Files written by earlier versions must still open and keep working.

Today the schema creates cp_values with a nullable format column, and nv_values with format, type_name and five monitor columns: monitor_tag, poll_flag, poll_interval, report_by_exception and hold, each NOT NULL DEFAULT 0. There is also a partial index, nv_monitored, over monitor_tag. changeNvType updates type_name and value and also sets format to NULL, because a format chosen for the old type would not fit the new one. It then looks in m_nvSessions for the same device and variable, which suggests the per-session side is already where a format is expected to live. So I trim the two tables down to the key columns, the value and, for variables, type_name. I drop the nv_monitored index from the schema and stop touching format in changeNvType.

The main edge case is files created before this change. The schema uses CREATE TABLE IF NOT EXISTS, so an old file keeps its wider tables and its index. I do not migrate them. Rebuilding WITHOUT ROWID tables to drop columns is a lot of machinery for data nothing will read. The leftover columns are harmless for writes: format is nullable and the monitor columns have defaults, so inserts that name only the remaining columns still succeed on an old file. I note this in a comment next to the tables so nobody later wonders why old files have extra columns. Any other query that still reads or writes format or the monitor columns would fail on a new file. Those callers, and wherever formats and monitor settings now belong, still need a look. The comment points to netdb.h for that.

A test should create a fresh database and check that nv_values and cp_values have only the expected columns. It should then open a database with the old layout and check that setting values, adding variables and changing a variable's type still work there.